When an https fetch fails because the certificate is made out to a different host name, the failure reason sometimes names some other verification error instead of a host name mismatch. The reason given to users should say plainly that the name is wrong whenever that is what curl refused, so they can act on it.

Right now certificateFailureReason only acts on CURLE_PEER_FAILED_VERIFICATION. It reads CURLINFO_SSL_VERIFYRESULT, and when that comes back X509_V_OK it assumes the chain was trusted and that curl rejected the name, so it maps the result to X509_V_ERR_HOSTNAME_MISMATCH. Any other verify result gets its own words. The trouble is that curl checks the host name itself after OpenSSL has finished, so a name failure can come alongside a verify result that is not X509_V_OK. In that case we describe the wrong problem. curl's error text does say when the name check failed, so I also treat the failure as a wrong name when errorText contains "host name". A std::string_view search keeps it cheap, and the null guard matches how detail already treats errorText.

Matching on the text is fragile if curl ever rewords its message. Even then we only fall back to the current behaviour, so nothing gets worse. The detail string still prefers curl's own text. A test should pin down three cases: a name mismatch with a non-OK verify result gives the hostname-mismatch reason, an untrusted chain without that wording keeps its own reason, and a null errorText does not crash.